The unit browse window shows no cities for the highlighted unit. Today the browse lists only its own rows. A browse that declares a child list should show that list and keep it in step with the highlighted row, so users can see each unit's cities as they move through the list. Some browse windows take parameters, so their declaration is built for that one window, and the browse has to be able to own a declaration like that.

Today BrowseLogic holds a reference to a BrowseDecl and builds its cursor and locators from it. Nothing in BrowseLogic looks at a child list. I want the constructor to ask decl.childList->rows() for a ChildRows, but only when both the child list and its factory are set, and then hold it in child_. A new followRow() tells the child which record is highlighted: rows_.at(current_ - 1).record when current_ > 0, and cur_.rec() otherwise. It runs inside guard so that errors are handled the way the rest of the class handles them.

The child must read its rows again only after the page itself was reread from the file, for example after an edit or a refresh. Plain row movement should not reread. So I compare fills_ with followedFills_. followedFills_ starts at -1, which makes the first follow always a reread. The code that reads the page still has to bump fills_; I need to check where that happens. I also need to check that callers invoke followRow when the highlight moves.

For a declaration made with parameters, I add a constructor that takes a unique_ptr and delegates to the reference constructor. owned_ is declared before decl_, so it sits earlier in the object and is destroyed later; decl_ never dangles. Tests should check three things: the child follows the highlighted row, reread is true only after a refill, and with no child list nothing happens.